The stream checks cover creating, cloning, pushing and peeking, but nothing covers saving a stream to bytes and loading it back. The library's save and load exports should be checked the same way as the other stream calls, so a snapshot taken mid-series can be shown to resume correctly.

This file holds kTamselExportNames. It lists every export the checks expect to find, ending today at TamselChart_StreamPeek. The fuzz harness is about to call TamselChart_StreamSave and TamselChart_StreamLoad. It calls them directly through a table of stream calls and feeds the results into a snapshot digest next to the output digest. So the two exports need to be in the name list as well. Otherwise whatever walks this list, probably a lookup of each name, never sees them. I append the two names at the end and keep the existing order, so the index of each earlier name does not move.

TAMSEL_EXPORT_COUNT sizes the array, and it has to grow by two to match. That constant is defined elsewhere and still needs a look. Any code that indexes the table by position or checks its length needs a look too. A test should confirm that every listed name resolves, including the two new ones, and that the list and the count agree.